Signal handlers in the grid and list widgets, including ListeGrid, are attached to Qt signals directly. An error raised inside one of them has no common place to be caught or reported. All such handlers should go through one shared path so failures behave the same everywhere.

Today the ListeGrid constructor connects the data set's modelReset straight to setColumns. It also connects the header's sectionClicked to a lambda that emits titleClicked with the lowercased column name, but only for a section from zero up to, but not including, fieldCount. Any exception from either handler would probably unwind into Qt's signal dispatch. I want these connections to use the project-wide helper from handlers.h, the same one the other grids, the tree model and the lookup combo move to now. This is better than wrapping each handler body by hand, which would be repeated at every call site.

The helper probably wraps the slot. If so, a later member-pointer disconnect can no longer match it, which is why DataGrid's setRowModel has to disconnect by receiver with nullptr. ListeGrid has no such disconnect. A test should check that titleClicked still carries the lowercased name, is not emitted for an out-of-range section, and that a reset still re-lays out the columns.